Rows in a PostgreSQL table that has no primary key cannot be reliably found again when edited. Today they are matched only by the values of all their fields. Such rows should be updated and deleted as precisely as SQLite rows are, including rows that duplicate one another.

Today WritableTable has a bool, rowidKey. It means two things at once. The query reads a hidden leading rowid column, which sets hidden_ to 1 and makes RowCondition emit "rowid = ?". It also means that after an update the row is found again by its old rowid. Only SQLite tables set it. A PostgreSQL table without a key falls back to matching on every field with IS NOT DISTINCT FROM, and that cannot tell identical rows apart. PostgreSQL's ctid can serve as a row address too, but it differs from rowid in one way: an update gives the row a new ctid. So I split the two roles. A string rowKey names the address column ("rowid" or "ctid") and drives the hidden column, the SELECT and the WHERE. rowidKey stays, and only for SQLite's "find it again by the old value" step.

OpenTable picks ctid only when no primary key fields are found, the kind is PostgreSQL, and the name is a real table. Views are excluded because they probably have no usable ctid. After an update under ctid, the row is located by its key if there is one, or else stays where it was. A test should cover the following. Editing one of two duplicate rows in a keyless PostgreSQL table changes only that row. Deleting works the same way. SQLite tables still re-find rows by rowid.